The test-support helper `connect_awake` and its header `awake_connect.hpp` have names that do not say what they are for: connecting a further client beside an existing one. I want a clearer name used consistently in every test that calls it, with no change in behaviour.

Today many test files include `kx/testsupport/awake_connect.hpp` and call `kx::testsupport::connect_awake(existing, factory)`. The factory builds a late `MqttProbe` or creates the `MqttLogger`, and it runs while an already-connected probe keeps the client library's receive thread awake. The existing probe is named `probe`, `waker`, `observer`, `history` or `recorder` depending on the test. "Awake" names an internal side effect, not what the caller does. What the caller does is connect something beside a client that is already there. So I am renaming the header to `connect_beside.hpp` and the function to `connect_beside`, keeping the argument order and the return value as they are.

This is a pure rename. The header and the function definition in the test-support library have to move together, and that part still needs a look. Every caller must switch, including the `using kx::testsupport::connect_awake` declaration in the status monitor test. The comment on `waker` in the persistence manager test also names the old function, so it changes too, because a stale mention would mislead readers. I am leaving the comments about keeping the receive thread awake as they are, since they still describe the mechanism correctly. No new test is needed. The check is that everything builds and the existing retained-message tests still pass, which would show nothing now calls the old name.